The one-line comparison operators for Semver in the host namespace do not match the project's formatting style. Each operator's body should sit on its own line, so the header reads consistently and the style checker stops flagging it. Behaviour must not change.

Right now operator<, operator> and operator== for Semver are each written on a single line. Each one forwards to compare() and tests the std::strong_ordering result against 0. The lines are long and probably exceed the column limit the formatter enforces. The fix is only a reflow: the signature and opening brace go on one line, the return statement on the next, and the closing brace after that. The logic stays exactly the same.

I am keeping all three operators instead of replacing them with a defaulted or forwarding operator<=>. That would change which comparisons exist and how overloads resolve, which goes beyond a formatting fix. The comment that build metadata does not count still describes compare(), so it stays as it is. No callers need to change. No new test is needed, though the existing ordering and equality tests should still pass, which confirms behaviour is the same.